Tests and other code reach straight into a record window controller's `state`, `clipboard` and `printing` members. Anything can mutate a window's content without going through the controller. The window's internals should be closed off. Readers get read-only access, and tests that need to set up state go through a dedicated test route.

Today `RecordWindowController` exposes `state` as a public data member. The live-log test reads `window->state.content` to check `RecordView::hasUnsavedChanges`. Other tests go further: they write `marksDirty`, assign `clipboard` and replace `printing` directly. I want `state` to become private, with a const `state()` accessor for reads. Mutation from tests then goes through a probe, as `MainWindowProbe` already does for the main window. The clipboard and printing seams become named setters, `useClipboard` and `usePrinting`. Making `state()` return a mutable reference would keep the leak open under a new name, so I'm not doing that.

In this file the only change is the read: `window->state.content` becomes `window->state().content`. The assertion and its message stay the same. Every other test that touches `state`, `clipboard` or `printing` has to move too, or it will stop compiling. I'll need to look for non-test callers as well. The assertions themselves don't change. They should still show that a stopped log leaves the window with unsaved changes.